Redrawing the board with red frames around the selection, then painting it, is copied in many places: the select-all and rotate commands, paste, drag, range select, resize and dot placement. The copies drift. All of them should show the selection the same way from one place.

This file keeps its own private ShowSelection in the anonymous namespace, used by SelectAll and RotateSelection. Paste has the same body as ShowPasted, and the drag gestures have it as DrawSelectFrames. The range, resize and dot gestures write the three steps inline. Each copy calls Host.RedrawBoard, draws DrawSelectFrame on Host.BoardSurface for the selection, and then calls Host.Paint. Every copy reaches only into Host and State, so I make it a member of TEditSession next to FinishPendingDot. A free helper in a shared header would just keep passing the session around. I then delete the local copies and make every caller use the member.

Two callers do not match the rest today. Resize frames only FirstSelected. It runs right after SelectOnly, so that is probably the whole selection anyway. The dot gesture frames only `dot`, and I need to check that the dot is in SelectedParts at that point. If it is not, its frame disappears or stale frames show. A test should check, after each command and gesture, that exactly the selected parts get a frame. With an empty selection it should still redraw the board and paint.